Loading stored frequent patterns from a project file trusts whatever rows it finds. The rows may name an item the item dictionary does not hold, list an itemset's items out of order or twice, hold an empty itemset, repeat a pattern, hold unordered leaves or values of the wrong type. None of these can come from a run, so they mean the file is damaged. Such rows should be refused with the same damage report used elsewhere, naming the file, the row and the fault. No patterns should be handed back, so later analysis never works on results that cannot be true.

The project database header now states the rule: every stored value read is checked, and a file that breaks the format throws a damage report, a ModuleError of kind kIo that names the file, the row and the fault. The sequence loader already takes the dictionary size and reports a transaction record naming item 9 of 4. The comment on the frequent-pattern load starts to say that rows which do not form patterns are reported. I am adding a test that pins this down for the ResultInfo rows. The load has to be told the dictionary size, so LoadFrequentPatterns takes it as a third argument, 8 here. Its other callers probably need the same update; I still have to check them.

The test saves a small known set: four patterns, one of them with two itemsets, and the leaves {1, 3}. Then it damages one stored row through a raw writable connection and loads again. Each case expects one exact message after the common prefix "the project file \"<path>\" is damaged: ". The cases are an item past the dictionary, items not ascending and distinct, an empty itemset, a row repeating an earlier pattern, leaves out of order, a value of the wrong type, and an itemset of 3 items when only 4 patterns are stored. I compare the full text and not a substring. The row number and wording are what a user sees, and a loose match would let a report name the wrong row without failing. The duplicate case matters here: I change row 1, but the report names row 2 as the repeat of row 1, so the check runs in stored order.

Two edge conditions also need pinning. On failure the output vector must be empty. A half-filled result would defeat the purpose, so I check `patterns.empty()` after each damaged load. And the checks must not reject good data. Before each case the good set is saved again, which rewrites the rows, and the last step loads the clean set and expects the same patterns and leaves back.

I chose mutating stored values through SQL over building bad vectors and saving them. SaveFrequentPatterns works from well-formed StoredPattern values, so it probably cannot write most of these faults. Damage has to come from outside the module, as it would in a real file. The blob values are little-endian 32-bit integers, matching how items and sizes appear to be stored.